A ping dot that sits over the animated network background costs far more than it should. On every frame of the backdrop's clock it asks for a repaint, and the window then repaints everything under the dot's box, from the backdrop up through the card, just to move a small pulsing circle. The dashboard should animate these dots without repainting the widgets underneath them whenever that can be done. The window must still show exactly what a full repaint would show, including on translucent panels and when something covers the dot.

Today `PingDot` connects to the backdrop's `CommNetwork::timeChanged`, sets `m_t` from the time, and calls `update()`. Its `paintEvent` opens a painter and draws the ring and the dot. The drawing is cheap. The expensive part is what `update()` triggers: the backing store repaints the dot's box, so the network background, the content widget and the card all paint that area again on every frame. Most of that work reproduces pixels that have not changed.

My plan is to keep those pixels. When the dot is repainted as a whole into its window's backing store, I copy the part of the store image under its box before drawing, and keep it as `m_underlay` with its device-pixel box `m_underlayBox`. For the frames that follow, I write that copy back with `memcpy`, paint the dot over it with a plain `QPainter` on the store image, and flush only that rect to the window handle. I split the drawing into a const `paintDot` so that both paths produce the same pixels. `paintEvent` calls `keepUnderlay` first and then `paintDot`. An off-screen `WA_OpaquePaintEvent` or a cached dot pixmap would not help here, because the dot is round and the cost lies in the widgets under it, not in the dot.

The kept pixels are only valid under strict conditions, so `keepUnderlay` is selective. If the painter's device is not the store's paint device, as with a grab or the backdrop's picture of its front, I return and leave the saved copy alone. On a real window paint I clear the copy and keep a new one only when all of these hold: the dot has a backdrop, the device is a `QImage`, the paint region covers the whole rect, and the device transform is an equal scale plus a whole-pixel offset whose box lies inside the image. A fractional device pixel ratio that does not land on whole pixels therefore falls back to the normal path.

`paintStraight` checks that nothing could have changed under or over the dot. The window must not be translucent and must have a window handle. Walking from the dot up to the window, every ancestor must have no graphics effect, no native window and updates enabled. Each ancestor must fully contain the dot's box, which rules out a scrolled viewport clipping it. No later visible sibling of the dot or of any ancestor may intersect the box, which rules out a dimming overlay on top. The dot must also lie inside some ancestor's `kOpaqueRectProperty` rect. Without that, the animated backdrop shows through and the kept pixels go stale on the next frame.

Inside `beginPaint`/`endPaint`, the store must be a 4-byte `Format_RGB32` or `Format_ARGB32_Premultiplied` image in the same format as the copy, and the dot's box times the dpr must equal the kept box. If any of that fails, I drop the copy and return false, and the caller falls back to `update()`. If the card repaints for some other reason, the dot repaints with it as a whole and a fresh copy is kept. The header needs the three private methods, the two members and `<QImage>`. The source needs the backing store, paint engine, paint event, window and `<cstring>` includes.

The test should build a `NetworkBackground` with a card and a dot, and cover three cases: an opaque card that carries the property, a translucent panel, and an opaque card under a translucent dim widget. After the clock has run, the card's paint count should stay at zero only in the first case. In every case, once animation stops, the dot's pixels in the backing store must equal what `dot->repaint()` produces.